Files created through the emulated DOS create call come out without the owner-execute bit. A program the installer writes, such as KVLIST.EXE, can't be launched until someone sets that bit by hand. New .EXE and .COM files should be runnable as written; other files should not.

The installation test currently adds owner_exec to the installed KVLIST.EXE before running it. That workaround hides a real gap: when DOS code creates a file, it comes out without the owner-execute bit. So a program the installer writes isn't directly runnable on the host. The right fix is in the file-creation path behind dosCreate: set S_IXUSR when the new file's name ends in .EXE or .COM. The check must ignore case, so "pip.com" counts. PIP.CPM and DATA.TXT stay non-executable.

Once creation handles this, I drop the permissions call from the whole-run test and reword its comment, so the test now proves the program runs exactly as installed. A new DosFiles test will create each of those four names with dosCreate, stat the result, and check S_IXUSR against the expected outcome. I still need to check whether truncating an existing file through dosCreate should also set the bit.